A derivative written on a function by itself, such as f' with nothing applied to it, does not go out to the kernel as the derivative of f in the default variable, as it should. The writers also repeat the same "child or Null" logic in several files, and every expression node costs a separate heap allocation, which adds up in large expressions.

Today each node file keeps its own copy of the helper that writes a child or the symbol Null when the child is missing. That means PutOrNull and PutStandardOrNull for power, divide and radical, a PutChild in the subscript, limit and big-operator file, and another PutChild in FunctionNode. For f' alone I need FunctionNode::PutHeadAndArgument to spot a DerivativeNode head when m_applied is false and write TYDt or Dt with the argument, then tyDefaultVar. If the order is present and not one, it writes List[tyDefaultVar, order] instead. Rather than grow the copies further, I declare one PutChildToLink next to ExprNode, define it once, and switch every caller over. The fourth-argument flag covers both the marked and the standard form.

I also route node allocation through nodepool with a class-level operator new and a sized operator delete. ~ExprNode is virtual, so the size passed back should be the real derived size. I still need to check that no subclass defines its own operator new. Tests should pin that f' gives Dt[f, tyDefaultVar] and f'' gives the List form. A missing argument should go out as Null so the head's argument count still holds, and the existing power, divide and subscript output should not change.